The database-choice tests write expected names with "P/" and "U/" standing for the program folder and the per-user folder, then swap in the real folders by text replacement. That is fragile. The replacement runs over the whole string, including a folder already put in, so a temporary folder whose path happens to contain "U/" gets mangled and the test fails for no reason. A literal path containing those letters would break the same way. The expected names should say plainly which folder, if any, they begin with, so the tests check the real rule and are not at the mercy of random temporary paths.

Today each ChoiceCase carries its expected name as a plain QString, and the test body takes that string and calls replace on "P/" with programDir, then on "U/" with userDir. The result is compared with the name that ChooseDatabaseName returns. The markers sit where the folder should go, so "localhost:P/db/OFF.fbd" becomes the program folder behind a "localhost:" prefix, and "U/db/OFF.fbd" becomes a path inside the per-user folder.

The trouble is that replace works on the whole string, in order. Once programDir is in, the "U/" pass runs over it too, and the temporary folders these tests use have generated names. If the program folder ends a path segment with a capital U, the expected value is rewritten inside the folder and no longer matches, even though ChooseDatabaseName is right. That gives rare failures that depend on the machine. A case that names a literal path, such as the ones that keep an argument or an ini path unchanged, would also be touched if its text ever held "P/" or "U/". It is a matter of luck, not design.

Rather than pick rarer markers, which only narrows the window, I want the expected name to say its structure outright. So each case gets a small aggregate: a prefix, a choice of folder, and the rest. The folder choice is an enum with three values: the name as given, the program folder, or the user folder. The test then builds prefix plus the chosen folder plus rest, with no text search at all. Since the old markers already stood right before "db/OFF.fbd" with no separator of their own, the folders must already end in a slash, and plain concatenation keeps the same meaning. For AsGiven the folder part is an empty QString, so "/data/x.fbd" and "/srv/shop.fbd" come out as written.

One case needs care: no_user_folder_gives_relative_name used to expect a bare "db/OFF.fbd". With the new form I describe it as UserFolder with rest "db/OFF.fbd", which says what it means: the name is built in the user folder, and when that folder is unknown it is empty, so the name is relative. That only holds if the test passes an empty userDir when userDirKnown is false, which the old bare expectation suggests but I should confirm in the fixture setup. The "localhost:" prefix for program_folder_wins fits the prefix field. The other fields of each case, the missing flag and the files expected in the user folder afterwards, stay as they are.

Nothing in ChooseDatabaseName itself changes with this. The settings-file work going on next to it, where runs are given their own settings file and VITRANT_INI is cleared so that a file beside the program cannot leak in, is a separate matter of keeping tests independent of their surroundings. It is in the same spirit, but this file only needs the expectation format fixed.

What the tests should pin down is unchanged: an argument wins and is used as given, an ini path is used as given, the program folder is preferred and gets the localhost prefix, the user folder is used otherwise, an older name is renamed in the user folder, an older name only in the program folder still counts as missing, and with no user folder the name is relative. The difference is that these now hold whatever the temporary folders are called.